When the database refuses a receipt's money movement, the movement waits in money.pending. If the office then stops, the next start does not carry that receipt's fiscal job number forward. The pending receipt must keep its number. It should be handed over and printed exactly once as a document from an earlier run. Documents the new run queues must be numbered after it, so the database keeps accepting every movement. Without this, numbers can collide, receipts print twice, or movements get refused again.

During recovery, Office::RecoverMoney opens money.pending and notes how many pending movement units are moving into the database. The fiscal job queue is not told which print-job ids those pending movements already carry. So after a restart it can hand out ids starting below or at a number that a pending receipt already owns. When the pending movement is replayed, its job number clashes with a fresh document. The result is a double print, a lost print, or the database refusing the movement once more.

The fix belongs right after recovery reads money.pending and before anything new is queued. At that point I pass recovery.lastPendingPrintJob to c.fiscalJobs->TakeEarlierIds. The job store then reserves ids up to that number as belonging to an earlier run, and numbering continues after it. An alternative would be to renumber the pending receipt. That would break the link between its movement and its job, so I keep the original number. A run with nothing pending has to leave numbering untouched. I still need to check what lastPendingPrintJob holds when money.pending has no print jobs. I also need to check how TakeEarlierIds treats that value.

For the test, the first rig uses a missing driver and makes the kCommitDatabase journal step throw a "database is locked" StoreError. After a call, kPendingJournalName must exist. A second rig is started from a killed copy with the emulated register. It must note "Документы ККМ, не напечатанные при прошлой работе, снова в очереди: 1". After another call, money.pending must be gone and two documents must print. JobStates must be "22" and Checks must be 2, with no duplicates.